After an undo or redo changes the whole document, the embedded message window keeps showing the two old lines. It should show the document's current lines again, like the other editor windows do, so the screen never disagrees with what will be written to the radio.

Today FrmEmbMsg is a QWidget and an EditorWindow, and it is told of nothing but its own loading. It fills its two boxes through ShowLines, and StoreLine stores a line only when its box is left. A whole-document change such as an undo or redo therefore leaves stale text in the boxes. If the user then leaves a box, that old text could probably be stored back over the restored value.

The other editor windows are gaining a private core::DocumentView base with a ShowDocumentAgain override, registered through RegisterDocumentView until unload, so I give this form the same base. Here the override can simply call ShowLines. I still need to check that ShowLines only fills the boxes and never calls StoreLine, and that the form registers itself where it loads. A test should change a line, undo, and check that both boxes show the earlier text and that nothing new is stored just from showing it.